Temporary-file cleanup reads the process number from names like ".zalor-<pid>-<n>-…". A name with an overlong digit run can overflow that number while it is being read. Such names should be treated as carrying no process number and left alone, with no overflow.

TemporaryOwner strips kTemporaryPrefix and accumulates up to ten decimal digits into a pid_t. It then requires at least one digit and a '-' right after them, or it returns 0. Ten digits can exceed the range of a 32-bit signed pid_t, and the multiply and add are plain signed arithmetic, so overflow happens during the loop. That happens even when the name is rejected afterwards because an eleventh digit follows instead of '-'.

The smallest fix is to allow at most nine digits. 999,999,999 fits, and I expect real process numbers to stay well below that. Checked arithmetic or a wider accumulator would also work, but capping the digit count keeps the loop as it is. With the cap, any run of ten or more digits stops at i == 9 on a digit rather than '-', so the name gets 0 and is probably treated as not ours. The cleanup test should add a name with a very long digit run, such as eleven nines, and check that it survives the sweep while the stale names are still removed.